When the get command cannot start its download thread, for example because the system refuses to create another thread, the program ends with an uncaught exception and leaks the job. It should instead print a clear error to stderr and exit with status 1.

Right now GetCommand::run allocates the core job with raw new and hands the pointer to std::thread, relying on core::ThreadStaticEntryPoint to delete it once the pipeline returns. If the std::thread constructor throws std::system_error, nothing catches it. The exception escapes run and probably terminates the process. The job is also never freed, because the worker that was supposed to own it never started.

I'll hold the job in a std::unique_ptr and pass job.get() to the thread. I'll default-construct the worker and assign it inside a try block, so that on std::system_error I can print "quillmoth-get: cannot start the download thread" and return 1, with the unique_ptr freeing the job. Only after the thread exists do I call job.release(), since ownership then belongs to the entry point. Releasing earlier would recreate the leak, and not releasing would double-free. This needs the memory and system_error headers. A test should cover the success path with no double delete and, if thread creation can be made to fail, the message and exit code 1.